The discovery test claims that goods files with equal timestamps keep their search order, but its tie group is too small to catch a sort that isn't stable. It needs a larger tie so that a reordering regression would make it fail.

Today the test writes three stored goods files. a.txt is stamped LocalAt(10, 0, 1), b.txt is LocalAt(10, 0, 0) and c.txt is LocalAt(9, 59, 0). ListExportFiles is expected to return c, a, b. So a and b already count as equal stamps here, probably because the comparison is coarser than one second, and they stay in search order behind the older c. With only two tied files, though, some unstable sorts could still put them in the right order by chance.

I'll add d.txt with exactly a's stamp, LocalAt(10, 0, 1). The expected order becomes c, a, b, d, so three files tie and the newest-written one must come last by search order. I am not adding a d whose stamp sits between the others, since that would test ordering, not stability. The production code needs no change for this; if the sort is not stable, the test should now show it. The other test files' changes are unrelated and need nothing here.